The console progress view keeps its own rate meter and its own note of the current phase, and builds its line from those. Any other place that shows transfer progress has to repeat that bookkeeping. Over time the two can drift, with the rate or time left computed differently or not reset at the same moments. I want one shared piece that follows a job's progress and builds its line, so every view says the same thing about the same job.

Right now TProgressView holds a TRateMeter FRate and a TJobPhase FPhase. On etStarted it resets the rate and sets the phase back to jpQueued. On each progress event it compares the incoming phase with FPhase, resets the rate and stores the phase when they differ, and then feeds the rate meter the clock and BytesDone. Text(progress) calls ProgressLine with FRate.BytesPerSecond() and appends the byte counts. I plan to replace the two members with a single TProgressMeter FMeter that keeps the last progress and the rate. FMeter.Reset() covers the start, FMeter.Add(progress) covers each update, and FMeter.Line() gives the line. Text() then takes no argument and reads FMeter.Progress() for the byte totals. The view only keeps what is its own: FQuarter, FLast and the terminal check.

There is an ordering trap. newPhase has to be computed from FMeter.Progress().Phase before Add runs, because afterwards the meter already holds the new phase. Text() must run after Add, or it shows the previous event. I need to confirm that Add resets the rate itself when the phase changes, since the view no longer does that, and that after Reset the stored phase starts at jpQueued so the first real event still counts as a new phase. The header changes with this, and FMutex still guards everything. Tests should cover three things: the rate restarts on a phase change, the first event after etStarted prints a line in non-terminal mode, and the quarter throttling still prints once per 25 percent.